When a knob drag in the plug-in editor is cut short before the mouse button comes up, the edit it began may never end. This can happen when the host destroys its window, closes the editor or closes the plug-in, when another client grabs the pointer or keyboard, or when the editor is unmapped. A host in touch-automation mode then holds the parameter for ever. We need a test that reproduces each of these interruptions on X11 and checks that the edit ends exactly once, that a late release changes nothing, and that the knob still takes the next drag.

The X11 test window today only offers Drag, which sends a press to the editor's child window, a series of motion events with Button1Mask, then a release where the motion ends, and flushes. That is always a complete gesture. I have no way to stop between press and release, so I cannot interrupt a drag the way a host or desktop would. Without that, a test for the ended-once rule has nothing to drive. The Win32 window code is being fixed in the same spirit. Its EndDrag now calls the editor's MouseCaptureLost, and it handles WM_CANCELMODE and WM_DESTROY. I want X11 coverage for the same rule.

The cleanest split is to cut Drag in two. Hold does the press and motion, with the same step clamping and timestamps, and flushes. Release sends the button-up at a given point. Drag becomes Hold followed by Release at (x+dx, y+dy), so existing callers keep the same event sequence and timestamps advance as before. I prefer this to a flag on Drag, because the test needs to do other things between the two halves, and Release has to work on its own afterwards.

The interruptions themselves have to be real server actions, not made-up events. That way the editor meets what it would meet in use. XGrabPointer and XGrabKeyboard on our own connection take the devices from the editor's client, and GiveBackPointer and GiveBackKeyboard ungrab them. XUnmapWindow on the child covers a host hiding the editor. For the grabs to mean anything, the editor must first hold the focus and the real pointer. So I add MovePointer, which uses XWarpPointer into the child, and FocusChild, which uses XSetInputFocus with RevertToParent. Each of these calls XSync rather than just flushing, so the server has acted before the test idles the host. The ones that need the child return false when there is none, and the grab functions return false unless the server reports GrabSuccess. That way a refused grab fails the test instead of passing it by accident. The give-back functions do nothing without a display.

The test should hold a knob, idle until an Automate call for the parameter appears, and apply each cut. It then checks for exactly one end-edit, checks that a later Release adds nothing, and checks that a fresh drag works. Idling should give up after a bounded time so a fault fails rather than hangs.